Redrawing a large window that shows many lines is slow, most of all at two or more pixels per point. Each line runs across the whole drawn area, so once the picture is far larger than the processor's cache, rows are fetched from memory again for every line. The window should redraw noticeably faster in that case. The picture must stay exactly the same, pixel for pixel, at every pixel ratio, including 1.5. That means the same lines, the same overlaps and the same drop-number badges. Small areas should be no slower than they are now.

Today `drawLinksWith` takes the area from `drawnArea`, builds one `mapLines::LineSurface` over it, and walks `index.linesMeeting(page)` in map order, skipping lifted lines. For each line, `drawLine` looks up the holder and parent, works out both ends, the pen width and the colour, and calls `surface.draw`. If drop numbers are on, it then places the badge disc and number, tests them against the area and draws them, keeping badge pictures cached per pen. Every line writes its pixels wherever it runs, top to bottom of the whole area.

That order is what hurts in a big picture. A line crossing the window touches rows spread over many megabytes, and by the time the next line comes those rows have left the cache. If I instead draw the picture in horizontal bands of a few megabytes, about 6 MiB of rows each, and draw every line that crosses a band before moving to the next band, the rows stay in cache while all their lines are written. The band height in points comes from the row size in bytes at the painter's ratio. There is a floor of 16 points. An area of up to two bands' worth of pixels is drawn whole, because each extra band costs another pass over the line list.

I don't want to call the existing `drawLine` once per band. That would redo the item lookups and geometry for every band a line crosses. So I'll split it into two steps. `prepare` works out a line once into a small record: the ends, pen, colour, the line's page box, and the badge corner, text position, number and covered area. `draw` writes a prepared record into the current band, rechecking the badge against that band. The unbanded paths, the lifted layer and areas that fit in two bands, keep using the same two steps back to back, so they behave as before. Banding only pays when the surface writes straight into the picture's memory. `LineSurface` needs a `direct()` query, and otherwise the band is the full height. To rebuild the surface per band it has to live in a `std::optional`, which means including `<optional>`.

Exactness is the hard part. Within each band, every crossing line and its badge must be drawn in map order, so any pixel gets the same sequence of writes it would get from the whole area. Each band is clipped with `clipToArea` and gets its own surface, inside a `save`/`restore` pair. The last band is cut short to the area's bottom. Lines are chosen per band by testing their box against that band's `pageArea`. `prepare` runs while `area` still equals the full area, so the badge flag is decided against the whole area, and `draw` then narrows it to the band. At ratio 1.5, a band of an odd number of points ends between pixels. The clip and the per-band surface must handle that boundary without gaps or double writes, which I still need to confirm in `LineSurface`.

For testing, the automatic band size makes small pictures draw whole, so `DrawOptions` needs a `lineBand` override, where 0 means automatic. The test should give one item several parents so lines cross each other and badges appear. It should draw a 600 by 400 area at ratios 1, 1.5 and 2, in bands of 7, 30 and 399 points, and require each picture to equal the one drawn whole. The odd band sizes at 1.5 are the cases most likely to show a seam.

Separately, I'll rewrap an overlong line in `StillLayer::keep`. It doesn't change behaviour.